The asset loaders have no tests of their own. Materials and audio clips should load from the packed files even with no GPU, and repeated loads of the same path should return the same handle. Textures and meshes should give back the empty handle when no device exists, not crash. Normal maps should be read as linear data rather than decoded as sRGB colour. On a real device, textures and meshes should load once and be reused, while a missing file should not be remembered, so a later request tries again. I want tests that pin all of this down.

Right now `load_material`, `load_audio_clip`, `load_texture` and `load_mesh` are exercised only indirectly, through whole frames and entity submission. Nothing states their contracts outright. The first contract is deduplication by path: a second load of the same path returns the same id. The second is how each loader behaves with no Vulkan device. The third is the format `texture_config_for` picks from a file name. The fourth is what happens when a file is missing. If one of these regresses, it will surface as an odd rendering bug or a crash far from its cause. So I want tests aimed straight at the loaders.

I'll split them by whether a GPU is needed. The half that needs no device goes outside the `Frames` fixture, after the anonymous namespace closes, so it runs everywhere, including machines with no display. It calls `clear_asset_registry()` at the start and end so earlier tests can't leak handles in and this one can't leak handles out. It turns the console log off while running, because the texture and mesh calls will complain with no device. It loads `materials/pine_tree_01.mat` twice and checks the ids match and that `normal_strength` is 1. It also checks that `texture_base_color` is unset, since no texture can be made. For `audio/throw/throw_01.opus` it checks the id is stable, the type is `Audio_Clip_Type::Opus_Stream`, the size is over 4, and the data starts with "OggS". A missing clip must come back unset. `load_texture` and `load_mesh` must return `Asset_Type::None` rather than crashing.

The format check is the one I care about most. Normal maps hold directions, so sampling them through an sRGB decode would bend every vector. I'll pin `texture_config_for` to 37 for a `_normal.png` name and 43 for a `_base.png` name. Those numbers correspond to R8G8B8A8 UNORM and R8G8B8A8 SRGB in Vulkan. I'll compare against the raw values the config exposes rather than adding a new constant.

The device half goes in `Frames`, which already skips when there is no display or Vulkan device and already collects `warnings`. It loads `reticle.png` twice and checks the id is the same, the width is nonzero, and a descriptor set exists. It loads `meshes/cone.glb` twice and checks the id is the same and there are indices. The subtle case is the missing file. The loader probably registers nothing on failure, and that is what I want to keep: a missing asset on disk may appear later, so every request should try again. Loading `nope.png` twice should therefore produce two warnings containing "returned null pointer for image 'textures/nope.png'". Counting exactly 2 tells "retried" apart from "cached failure", and it also confirms the loader adds the `textures/` prefix. I finish with `validation_error_count` at 0, as the neighbouring frame tests do.

Alongside the tests, the frame benchmark gets a long run of cheap frames. It will report the free-node count and free bytes of the shared allocator, because per-frame text and sprite buffers could fragment that block over time. That check belongs in the benchmark, not in these tests.